When a movie is exported, a sound clip whose file is damaged, missing, or shorter than the clip still goes into the mix. The finished movie then has silence where the sound should be, and nothing tells the user why. Damaged pictures are already named in the alert shown when the render ends, and sounds should be handled the same way. An unreadable sound should be left out of the mix and named in that end-of-export alert, so the user knows which voice-over or sound needs attention. The movie itself should still be made and should still play.

Right now `prepareAVMutableCompositionWithMixWithAudioData` builds each clip's file path inline. It takes only the last path component of the clip's url and appends it to the project path, and it skips the clip if either one is missing. After checking the clip's times it makes a `URLAsset` and skips the clip if the asset has no audio tracks. A file of random bytes, or a file that ends before the clip's stretch does, is never caught as a problem. It either drops out without a word or plays as silence. The renderer collects clips in `setupAssetWriterAudioInput`, filtering them only with `isClipValid`, so nothing tells it that a sound is bad.

I want the mixer to answer one question per clip: can its sound be read, all the way to where the clip ends? The answer has to come before the clip reaches the mix, so the renderer can leave the clip out and report it. That check and the composition builder must resolve the file the same way. So I'm moving the path logic into a private helper that both of them call, and the comment about "only the file name counts" moves along with it. For the check itself I'll use `SoundFileInspection::inspect` rather than asking the `URLAsset` for tracks. The inspection gives an error I can log for a damaged file, and it gives the sound's true duration, which the asset route doesn't give me as cleanly. Then I compare that duration with start plus duration of the clip.

The edge case is rounding. A clip's times may be stored at a different timescale than the file's own, so a clip can seem to run a hair past the end of its sound when it really doesn't. I'll allow a small tolerance of 0.05 seconds so whole files aren't rejected for that. A clip with no url, or a project with no path, also counts as unreadable. On the renderer side, a rejected clip gets noted under the name its lane shows. Clips without a name can fall back to "Sound at frame N". The closing alert then has to cover both frames and sounds.

The export test should write a voice-over clip whose `.caf` file is random bytes, next to the damaged pictures that are already there, then play the movie. It should check that the final alert names both the frames and "Hello there", and that the movie still plays afterwards. Since the picture wording in that alert changes too, the test's expected text has to be updated to match.